When an update installation is killed part-way through, it leaves half-written staging folders beside the installed application tree, and nothing ever removes them. They should be cleared on every start of the application, without the cleanup slowing the window's appearance.

Right now UpdaterPlugin::initialize only checks that the settings are null or an object and returns. Leftover staging from an interrupted install stays on disk until a later successful install happens to handle it, and that may never come. Startup is the natural point to sweep it, because it runs every time. I want the cleanup in initialize rather than in updater(), since updater() may never be called if no check runs. Deleting a whole tree can be slow, so I hand it to async::spawn instead of blocking the startup path.

The install root comes from installed_prefix(detail::executable_path()). When that yields nothing, for example a run outside an installed layout, I skip the sweep. I move the prefix into the lambda so nothing dangles once initialize returns. remove_stale_staging must be safe against a concurrent installer, which probably needs a look. Tests should check that stale folders go and the live tree stays.